The test helper header for building on-disk store layouts is formatted inconsistently with the rest of the project. It uses two spaces before trailing comments and a declaration longer than the line width. Bring it in line with the project's formatting style so formatting checks and diffs stay clean. Behaviour must not change.

This header declares TNodeLayout, TStoreLayout, WriteStoreFiles and TTempFolder for the tree tests. Its trailing comments sit two or three spaces after the code and are not aligned. The WriteStoreFiles declaration runs past the column limit the other sources seem to use. Files across the project are being reformatted in the same style. In those files, comments get a single space before "//", brace initializers lose the space, and one-line function bodies are expanded. Long parameter lists are wrapped with the continuation aligned under the first parameter. This header should follow suit, so its output matches what a formatter would produce.

The change is whitespace only. No member, default value (KeyCountOverride stays -1000) or signature changes. I align the member comments within each struct and break the WriteStoreFiles declaration after the stem parameter. The definition gets the same wrap, so declaration and definition read alike. Nothing new needs testing. The existing DictTree and DictTreeDamage tests should still build and pass unchanged, which confirms the reformat kept behaviour the same.